The information window, where the user picks English, Spanish or Portuguese, still treats a language as a bare small integer. It does arithmetic on the language values and hands over the main menu's captions as three separate per-language procedures. Languages now have their own type, and captions are one table per window. This window has to follow that model, so it compiles again and keeps showing and saving the choice correctly.

Today Form_Load ticks option i when the stored parameters.language equals double(Language::English + i). That relies on English, Spanish and Portuguese being consecutive integers in that order. cmdVOLTAR_Click loops over an initializer list of std::int16_t and finds each radio button through language - Language::English. It then calls applyLanguage with {MenuCaptionsEN, MenuCaptionsES, MenuCaptionsPT}. The caption header now declares applyLanguage(QWidget&, core::Language, CaptionTable) and exposes the menu as a single table. The per-language procedures are gone, and so is the int16-based form. With a typed Language, the arithmetic probably no longer compiles, and it would be the wrong idea anyway. I could cast to int to keep the arithmetic, but that keeps a silent dependency on the enum's numbering. Instead I'll put a small table in this file that maps opt1, opt2 and opt3 to English, Spanish and Portuguese. Both handlers will index into it. The stored value gets compared through core::StoredNumber, which keeps the file's numbers 1, 2 and 3 in one place.

The behaviour should stay as it is. A stored value that names no language exactly leaves every option unticked. A read-only file still disables the options. On Voltar, the checked language is saved first, then it becomes gIdioma and the message box language, and the main window's menu is recaptioned when one exists. A test should load with each stored number and check that the matching option is ticked. It should also pick Portuguese and confirm that the value saved, gIdioma and the menu captions all agree.